After a scan run has sent the on-screen parameters, later scans assume the instrument still holds them and send only the scan command. A scan may open the port anew, though. Each scan on a freshly opened port should send the parameter block before its command again, so the instrument never works from stale settings.

Today the test in KeptByInstrument expects that once the first scan has sent the parameters, the next scan ('n') sends the bare 0x02 scan command, because the parameters count as known. That assumption holds only while the port stays open. Every scan opens the port anew, and a fresh port loses the guarantee that the instrument kept what it heard. So the second scan should again begin with the full block (300, 1, 0, 10, 1) followed by 0x02. The related tests elsewhere change the same way: NextScan readings, AutoCopy and erase now expect the whole block first. The stale-scan test drops its "known again" follow-up.

I am treating "port opened anew" as what makes the parameters unknown, rather than keeping a flag that survives across opens. The code already suggests such a flag, and it is what produced the stale state. In this test I check that the first 14 bytes equal the block plus 0x02. I also check that the scan count still rises by two, that the write pointer stays at 4, and that nothing is written to the memory.